The cost adjustment on the check activity screen decides by hand whether to open its own transaction or a savepoint inside one the caller already holds, such as a preview that undoes everything. It then writes SAVEPOINT, ROLLBACK TO and RELEASE itself at each step. The ledger rebuild repeats the same logic, so the two can drift apart on commit and undo. I want both to rely on one shared rule for "stand or fall together", with the same behaviour as today. I also want every statement an adjustment sends to be attributable to adjustment work.

Today RunCostAdjustment keeps two pieces of state: an optional db::Transaction and an inSavepoint flag. When it starts, it checks conn.InTransaction() and either executes SAVEPOINT kAdjustmentSavepoint or emplaces a transaction. On failure it rolls back the transaction. In the savepoint case it issues ROLLBACK TO and RELEASE, but only while the connection still reports a transaction. On success it either commits or releases. RebuildLedger has the same logic under its own savepoint name. That is two hand-written copies of one rule, and a fix to one would not reach the other.

I am introducing a WriteUnit in the db layer, next to Transaction. It takes the connection and a savepoint name and picks a transaction or a savepoint itself. Its Commit either commits or releases. Its Rollback either rolls back the transaction, or rolls back to the savepoint only while the enclosing transaction stands. That keeps the old InTransaction guard, so an undo after the database has ended the outer transaction on its own does not turn into a spurious undo failure. The adjustment then keeps a single optional WriteUnit, emplaced with kAdjustmentSavepoint. The commit path becomes an unconditional Commit, since the unit is always emplaced before any write-back runs. I considered keeping the branching in the screen and just wrapping the SQL strings, but the rebuild needs the same decision plus a Nested() query for its transactionLost flag. The decision belongs in one type.

Alongside this, I am wrapping the whole function in a statement scope with the adjustment purpose. The rebuild, cause-explaining, correction and listing code each get their own purpose. An adjustment that triggers a rebuild will probably nest the rebuild's scope inside this one, so how scopes nest still needs checking.

Tests should pin down four cases. A standalone adjustment commits through its own transaction. Run inside an open transaction, success releases the savepoint and leaves the caller's transaction open. A failure there rolls back only to the savepoint and keeps the caller's earlier writes. A database-ended outer transaction produces no extra undo error. The journal's undo script must still be written before the commit.